Error messages from the cast tool echo bad input in full, so a huge field or argument floods stderr and buries the actual complaint. Quoted input in errors should be shortened to a readable excerpt that notes the original size, without splitting UTF-8 characters. Lines also need trailing spaces, tabs and carriage returns ignored.

Today the error paths paste the offending text straight between double quotes. Examples are `--today`, unknown arguments, `VESPRIN_TODAY`, and each field in `parseCastRequest`. A megabyte-long field ends up in the message whole. I want one helper in the text utilities, `quotedExcerpt`, that quotes short text unchanged. For longer text it keeps the first `maxChars` characters (default 32), then appends "..." and the byte count in parentheses. Cutting at a fixed byte count would be simpler, but the input carries Thai gender words. So I count UTF-8 lead bytes, skipping continuation bytes (top bits 10), and only cut before a lead byte.

I'm also adding `trimTrailingBlanks`. It strips spaces, tabs and carriage returns from the end, so CRLF input reads the same as LF input. It returns an empty view when the line is all blanks. Tests should cover these cases:
- text of exactly `maxChars` characters stays whole;
- one character more gets cut, and the reported size is in bytes;
- a multibyte cut stays valid;
- an empty string gives "\"\"";
- an all-blank line trims to empty.